Saving a preset under a name that is already taken by something other than a regular preset file goes wrong. If the name is held by a folder, a link or a pipe, the save does not stop with a clear message. The preset bar also asks "replace?" about such names as though a normal overwrite were possible. Saving should replace only a regular file. In every other case it should leave the existing entry untouched and report why the preset was not saved, so that no user data is silently removed or redirected.

Today the preset bar's saveChosenFile asks before replacing when the resolved preset file differs from the one chosen in the dialog and it already exists. It makes no distinction between a regular file and a folder, link or pipe holding that name. The save path writes through a temporary file that is moved into place. That move deletes whatever holds the name first, so an empty folder or a link (instead of its target) would be swapped out. The bar already has its own local lstat-based EntryKind helper for deleteRefusal. The save side has nothing comparable.

I want one shared file-kind classifier that both sides use, with a separate folder kind. Its refusal check goes into the state code that savePreset calls, so every caller is covered, not just the bar. In the bar I drop the local enum and switch deleteRefusal to the shared kinds. Folder joins other as "is not a preset file", which keeps the delete messages the same. In saveChosenFile, a target that savePreset would refuse should not trigger the replace question. Confirming a replace that will then fail makes no sense, so I go straight to saveTo and let the refusal message appear.

Edge cases the test should cover: a missing name and an existing regular file both save without a message. An empty folder, a folder with contents, a link to a folder, a link to a preset, a dangling link and a pipe all fail. Each of those failures needs a message naming the entry, and the entry's kind must be unchanged afterward. The folder's child count should not grow, because no temporary file may be left behind.